Tests for memos stored longer than their printed box each spell out the check for the cut by hand, and not all of them check the same thing. I want one shared check that every such test uses. It should confirm the held lines print whole and the last one is marked as cut. It should also confirm that nothing after the cut prints, including the cut line without its mark.

Today each test builds the expected lines itself. The cure plan test takes `stored.mid(0, 5)`, adds `stored[5] + kCutMark`, and checks that `linesNotPrinted` over `stored.mid(5)` returns exactly 21. That hard-coded count only holds for that one text. The practice plan test does the same, but its "rest" is `lines.mid(held)`. So it never checks that the line at `held - 1` stays off the page without its mark, and it passes an empty `where`.

I'll put a `linesCutFaults(pages, stored, held, where)` helper next to `linesNotPrinted`, taking the mark from `memo_fit.h`. It collects faults for the first `held - 1` lines and for the marked line. It then runs `linesNotPrinted` over `stored.mid(held - 1)` and reports a fault unless every one of those lines is missing. That covers the unmarked cut line too and needs no count. The helper assumes `held` is at least 1 and within `stored`. A test should pin down that a cut line printed without its mark counts as a fault.